The Wayland test suite checks only the stand-alone show: the picture drawn, fitted and centred, and a clean end on a termination signal. The layer mode, started with `--layer`, goes untested under a real compositor. Nobody checks that it covers the output, gaps included, or that it keeps the stand-alone keys. Right should step to the next picture, Delete should mark the picture on screen, and Escape or SIGTERM should end in order with the marked picture moved to the trash. A test for this is wanted so the layer mode cannot quietly lose its keys or its cleanup.

Right now the Wayland show fixture can only start glimmerwall with settings and extra environment variables. The program runs as a bare "glimmerwall" with no arguments. The helper hook `tool` answers one desktop request, the `import` screenshot, which goes through the compositor's `shoot`. Any `xdotool key` request falls through and returns false. So no test on Wayland can press a key, and none can start the layer mode. That is why only the stand-alone drawing and signal path is covered.

To press keys I answer `xdotool key <name>` in `tool` by running wtype with `-k` against the compositor's environment and discarding its output. There is a catch. wtype creates a fresh virtual keyboard every time it runs. If the press arrives before the compositor has passed that keyboard's keymap to the show, the client can see the key as already held when focus arrives. So I give it `-s 150` to sleep before pressing, and a comment says why. The other option is to teach the compositor wrapper its own input path. That is more code for the same effect, and wtype already speaks the virtual-keyboard protocol.

`start` gets a third parameter: a list of command-line arguments appended after "glimmerwall". It defaults to empty, so the existing stand-alone test calls it unchanged. The test also has to find the trash. The XDG trash lives under the data folder, and the fixture sets XDG_DATA_HOME and HOME but creates neither directory. I create "data" and "home" in the constructor. I add a `trashed` check that looks for the file's base name in "data/Trash/files" and also confirms the original path no longer exists. Both conditions are needed, because a copy without a removal should not pass.

The screen check that polls screenshots exists today as an inline lambda in the stand-alone test. It waits until columns 245 and 1674 match the colour within 12 and columns 239 and 1680 read black. I lift it into `fitted_on_screen` so the layer test can use it for two different pictures, and the old test then calls it in one line. The pixel positions and tolerance stay exactly as they are.

The new test runs twice, once ending with Escape and once with SIGTERM. Each run writes two 1000×750 PNGs in different colours, sets a huge `delai` so nothing advances on its own, and starts with `--layer`. Which picture comes first is not fixed, so I map each drawn path back to its colour by its file name. The test checks that the first picture is fitted on screen. It then steps with Right, waits for a second draw, and requires a different path whose colour also shows fitted. Next it marks with `desktop::mark(show, 1)` and expects that to name the second picture while the program keeps running. Finally it ends the show by key or signal. The exit code must be 0, the trace must contain "done", the second picture must be trashed, and the first must still exist. The last check pins down that only the marked picture is removed.

Some things still need a look: whether `step_key`, `key` and `mark` from the shared program helpers go through `tool`'s `xdotool key` path as I expect, and whether the layer mode really paints black before the first picture. The test does not assert the black frame directly, only the fitted pictures after it. The remaining risk is timing. The 150 ms wtype delay may need tuning on a slow compositor.